Several test sources and a test helper are no longer laid out the way the project's formatter would lay them out. Test case tables, long expectations, a route definition and some include blocks are wrapped and ordered by hand, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. A format check in review or CI would also flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

In the enroll test, two entries of the table of unusable certificates break the case name onto its own line, ahead of the lambda: "not a certificate" and "another authority's CA". Each name and its lambda fit together on one line within the column limit, so the formatter packs them onto one line. Other entries, such as "certificate for another key" and "CA not a certificate", stay split because joining them would exceed the limit. In the views test, the diff expectation about an unreadable live directory wraps its string concatenation mid-expression. The formatter prefers to break after EXPECT_EQ's opening parenthesis and keep the whole concatenation on one line.

I am taking the formatter's output as it is rather than hand-tuning toward a style I like better. Adjusting by hand would come back the next time someone formats the file. The same pass also touches other files. It sorts an include block alphabetically so fcntl.h and sys/mount.h move into place. It rewraps a designated-initializer call in a backup test and re-indents the enroll route in the fake control plane. It also fixes a one-column misalignment in VerifyChainTo. All of this is whitespace and ordering only.

The main risk is a string literal getting altered while it is reflowed. The expected error messages, such as "enroll: invalid node certificate: tls: failed to find any PEM data in certificate input" and the live-directory message, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.